The drawing device takes one mutable JwState for everything it reads: the view rectangle, the scale, the canvas height and the attribute tables with the layer states. That ties each frame to whatever the shared state holds at the moment of drawing. It also means the view and the layer states cannot be set per frame without changing the loaded drawing. The device should read the document, the attributes and the viewport as separate read-only inputs fixed for the frame, and it should never write to any of them. That way a frame can be drawn, possibly off the main thread and cancellable, while the document stays untouched.

Today TGraph holds a non-const JwState reference named S_ and reads several things from it. GLTransPt and ViewWindow use ViewMinX, ViewMinY, ViewMaxX, ViewMaxY, ViewScale and ViewHeightPx. PenThickness and layerColor use JwAtt. It also exposes state() as a mutable accessor. The device never needs to write to any of these, yet the signature lets it. Worse, the viewport and the display attributes live inside the drawing's state. So anyone who wants to draw a frame with a different view or a different set of layer states has to mutate the document first. That rules out producing frames independently of the open drawing.

I'll give the constructor three const references: the JwState for the drawing's own facts (the paper centre and so on), a TgraAttribute for pens and layer colours, and a JwViewport for the rectangle, the scale and the pixel size. Callers may still pass st.JwAtt as the attribute argument, as the benchmark and tests do. The point is that the device no longer assumes those tables come from the document. I could have kept a single state object and only made it const. That would leave the viewport tied to the document, though, and a caller drawing with per-frame layer overrides would have to copy the whole JwState. Three narrow inputs are cheaper and state the dependency honestly. The state() accessor becomes doc(), att() and view(), all const. Every view read switches from S_ to V_, and every attribute read switches from S_.JwAtt to A_.

One consequence is that the referenced objects must outlive the TGraph. The frame-drawing path stores the viewport in the returned frame and builds the device against frame.view, which satisfies that. dispZoomPap now writes a JwViewport from a const JwState. DrawView turns into a function that constructs its own TGraph and TGraphText and returns a frame holding the view, the angle and whether the draw completed. Anything that used g.state().JwAtt, the benchmark for one, moves to g.att(). Any other callers of state() probably need a look as well.

Tests should check that a device built from a separate viewport maps points exactly as before, with x from ViewMinX times ViewScale and y flipped against ViewHeightPx. They should check that pen thickness and layer colours follow the attribute object that was passed in, even when it is not the document's own JwAtt. And the recorded output for an unchanged setup should stay identical.